Building the vapour phase of a lithium-bromide state costs three separate correlation calls, for volume, enthalpy and entropy. Each call sets up the same vapour terms again, including the log-cosh ratio and G1. I want the three values from a single evaluation. They must match the existing correlations exactly, bit for bit, so nothing downstream moves.

Today `vapour(P, T)` in the props code calls LBVVAP, LBHVAP and LBSVAP in turn. Each of these builds its own `Vapour f(P, T)`, and LBSVAP computes `log_cosh_ratio()` and `G1()`, while `G1()` computes the log-cosh ratio yet again. Enthalpy presumably runs G1 as well. I'll add a combined evaluation that builds one `Vapour`, takes the ratio once and reuses it. To do that, `G1` gets an overload that takes a precomputed ratio, and the existing no-argument `G1()` forwards to it, so current callers see no change. `vapour(P, T)` then reads v, h and s from the result and still forms h − P·v itself.

The risk is floating-point drift. The combined function has to spell out each formula in the same order and grouping as the standalone correlations, or results move in the last bit. The volume and enthalpy expressions should mirror LBVVAP's and LBHVAP's bodies, which I still need to look at closely. The test compares bit patterns with `std::bit_cast` against each correlation over a grid of pressures from 0.0074 to 1000 and temperatures from 273.15 to 483.15, which covers the package's range. Exact equality is the right check here, rather than a tolerance.